Filling the grid with many rows through loadRows copies every cell's value into the grid's store up front. When the caller already keeps an unchanging snapshot of the data, that copy doubles memory and costs time before anything shows. Callers want a way to hand the grid a source it reads from only when a cell is first shown, read or written.

Today loadRows bumps m_quiet, clears m_loaded, sets the row count, and then has m_loaded.load call the cell function for every row and column, storing each value. After that it emits dataChanged over the whole range unless writes are quiet. Readers such as text, value and lastDataRow go through loadedValue, which returns a pointer into that stored vector. A source that is read lazily cannot work with that, because there is no stored QVariant to point at. So loadedValue has to return std::optional<QVariant> by value, and its callers change from a pointer to an optional. The null checks in lastDataRow stay the same.

I keep one path for the row reset. loadRows and the new on-demand entry point both go through a private replaceRows that takes the store-filling step as a callback, so the quiet counter, the row count and the dataChanged signal stay in one place and are not duplicated. On the store side, share keeps the source and a taken flag per cell. Once an item takes a cell, value answers null, and dropRowsFrom trims the flags instead of the values. The caller must promise the source answers the same until the next load, and the header comment has to say so. Tests should check that unshown cells never get called, that text and value match what loadRows gives, that a taken cell stops consulting the source, and that shrinking rows behaves as before.